The main window lacks a way to see what was sent to the server for the open project. Users should be able to open a send history from the Utilities menu and review past requests and the server's answers, refusals included, when a send goes wrong.

Today this wiring function fills the main window's Comandos with lambdas for Carregar, Verificar and Enviar, each capturing the window as parent. The menu gains a HistoricoEnvios slot that it runs through executaComando, so I need to bind it here with a lambda that calls net::HistoricoEnviosNaJanela(pai), which shows the history window modally. This keeps the menu free of net dependencies, in the same pattern as the other commands. I also add the include for that window's header.

Separately, EnviarDadosNaJanela now takes a std::function<bool()> for save-as instead of void(). The Enviar lambda therefore has to return the result of store::SalvarComoClick(). I should check that SalvarComoClick really returns bool, probably to say whether the save went through. If it stays void, this will not compile. The tests for the history window's ordering and filters live with the net UI tests.